Looped VGM renders stop abruptly when the last loop ends, so the file is cut off mid-phrase. I want a way to ask for a fade-out (the user sets it with `--fade SECONDS`). After the chosen number of loops, the looped part should keep playing while the volume falls linearly to silence. The fade should count toward the length limit and apply to WAV and raw output alike.

Right now `PlayOptions` carries loops, pitch fix and the hour limit. `PlayPlan` has a single `totalFrames` that `PlanVgm` takes from the loop count alone, and `PlayVgm` stops when the events run out. I'm adding `fadeMs` to the options, defaulting to 0, which means no fade. The plan gets `fadeStartFrame` and `fadeFrames`, and `totalFrames` becomes their sum. That way whatever applies the gain ramp knows exactly where it starts and how long it lasts, and doesn't have to recompute it from milliseconds. The fade only makes sense for songs that really loop (a loop event and nonzero loop samples). Otherwise `fadeFrames` stays 0.

The fade's VGM-time length has to be added before checking `maxHours`. `PlayVgm` needs to keep walking the loop events after the planned loops and clamp the last advance at `totalFrames`, so the output ends exactly on the planned frame. I'll update the header comment on `PlayVgm` to say that. Separately, I'm adding `rateChangeLine` to the plan: the first script late-rate line whose rate differs from the host rate, so callers can report it. Tests should pin the exact frame counts with and without a fade, a fade ignored on non-looping songs, and the clamped final frame.